The section table in SettingsView::refresh() is aligned with extra padding. The first entries in each row are padded to line up the second column, and that padding does not match what the project's formatter produces. It should be formatted the way the formatter expects, so formatting checks pass and later edits produce clean, minimal differences.

Inside refresh(), the sections array pairs each Section with a member-function pointer of type Build. The entries sit two per row, and the first entry in each row is padded with several spaces so the second column lines up vertically. The entries are stayAwake with buildStayAwake, batteryAndHeat with buildBattery, iPhone with buildIPhone, permissions with buildPermissions, and a lone general row. The padding width probably comes from an earlier, longer entry name, and it no longer matches what the formatter computes for these names.

The change is whitespace only. I shrink the padding after buildStayAwake and buildIPhone so the columns still align, just more tightly. I keep the rows, their order and every pairing as they are, so the loop that builds each section behaves identically. No other code needs to change, and a test cannot detect a spacing change. The real check is that running the formatter on this file leaves it unchanged.